The line buffer helper and the blank-byte test it relies on have probably outlived their use, yet the test suite still builds and exercises `LineBuffer`. The GBK text header also still exports `isBlank`, which nothing outside that file should need. I want that surface gone so the configuration code keeps only what it actually uses, with a smaller public header and no tests for code that is being retired.

The test file includes LineBuffer.h and has a `LineBufferTest` case. It reads lines across "\r\n", "\n" and a stray "\r", and checks `position`, `lastLineOpen`, `atEnd` and `isModified`. It also checks that `deleteBytes` plus `insertLine` rewrite a line with "\r\n", and that `setPosition` clamps 1000 to the end and -4 to 0. If `LineBuffer` is being dropped, this case and the include have to go with it, or the tests will not compile. Keeping a test for a class nothing else uses would just pin dead behaviour. I still need to check the build lists and any other sources for leftover references to LineBuffer.h.

The GBK helper header declares `isBlank` with its own comment, even though `trimmedBlanks` is the only user I expect. I will move `isBlank` into the source file's anonymous namespace, above `isLeadByte`, so it is defined before `trimmedBlanks` uses it. Its declaration comes out of the header, and the `trimmedBlanks` comment will say that blanks means spaces and tabs. First I have to confirm that no other caller of `isBlank` remains. While I am at it, I will clarify the fuzz harness comment about the seed stored in corpus/. No new test is needed: the remaining protected-file and config tests should pass unchanged.